SurfaceComposition misbehaves on extreme input. Positions or scales that are huge, tiny or NaN, and source rectangles whose width does not fit in an int, go through arithmetic that can overflow. Such calls should quietly draw nothing, leave the back surface untouched and log nothing. A source rectangle that is far too wide, or that reaches past its surface, should fail like a failed blit and log the usual composition error. Separately, SetClipper stores a clip list that nothing honours. Copies onto the back surface should stay inside its rectangles, a list with no rectangles should let nothing through, and removing the list should let everything through.

Today SurfaceComposition takes the source width and height as `rs.right - rs.left` in int32, so a rectangle like {INT32_MIN, 0, INT32_MAX, 1} overflows before anything else happens. The clipping that follows divides the overshoot by the scale, truncates it and casts it to int32. With x at -1e30, or a scale of 1e-30 against another of 1e30, those quotients are far outside int range, and the cast is undefined. NaN is worse in its own way. Every comparison in the early-out tests is false, so a NaN position or scale gets past `x > W`, past `x + w * scaleX < 0` and past `scaleX <= 0`, and reaches the casts. The only guards are those early returns.

To fix this, I compute the width and height through int64 so the subtraction cannot wrap. I also hold every computed edge inside int range with a small helper that works in double, maps NaN to 0 and clamps to the int32 limits before casting. A NaN or absurd coordinate then becomes an empty or off-screen rectangle and the call returns 0, drawing and logging nothing. A source rectangle that truly exceeds its surface is different. It should not be silently trimmed. It should reach the blit and fail there, which gives a negative return and the "サーフェスの合成描画に失敗しました" error. So I clamp only the arithmetic, never the source's validity.

For the clip list, SetClipper already copies the rectangles into m_ClipList, but nothing consults them. It also cannot tell "no list" from "a list with zero rectangles", because both leave the vector empty. I add a separate flag, set whenever a non-null list is passed, and expose it as HasClipList so callers and tests can see the state. The flag also covers a list whose count is zero or whose rects pointer is null: it is set while the vector stays empty, so nothing gets through. SetClipper(nullptr) clears the flag.

Enforcing the clip inside the scaled blitter would mean splitting each destination clip rectangle back into source coordinates under arbitrary scales and matching the blitter's own rounding. That is fiddly and likely to drift by a pixel. Instead, when the destination is the back surface and a clip list is set, I save the destination rectangle, already limited to the surface, before the copy. After the copy I put back every pixel that no clip rectangle contains. The result matches the blitter's mapping exactly, and the cost is a copy of the affected area, which is probably acceptable for the sizes in use. Only SurfaceComposition onto the back surface is clipped. DDFillRect and the other GDI-style drawing stay unclipped, and the comment on GetClipList should say so.

In the tests, I split the old combined GDI-mode and clip-list test. The clip-list checks get their own test, which actually composes through the list. With rectangles {0..10} and {20..30}, a copied row should land only in those columns. A fill should still cover the whole surface. An empty list should block everything. Clearing the list should let the full row through, and no log lines should appear.

The extreme-input checks go into the clipping test. They need several calls: a -1e30 x, a 1e-30/1e30 scale pair, a NaN position and a NaN scale. Each should return 0, leave the pixels unchanged and log nothing. Then the huge rectangle and the {700, 0, 900, 1} rectangle past the surface should each return a negative value. Exactly two log lines should result, carrying the composition error, and the pixels should still be unchanged.